Restoring an archive from the Service menu ("Възстановяване") replaces the database file while the main window may still have document or register windows open. Those windows keep showing, and possibly editing, rows from the database that is about to be overwritten. A restore should first close the open child windows, the same way closing the main window already asks each of them. If any window refuses to close (for example, the user keeps unsaved edits), the restore must stop and leave the current database alone. Archiving itself should stay unaffected.

Right now `TMainForm::closeEvent` calls `FMdiArea->closeAllSubWindows()`. Then it checks `subWindowList()`: if any subwindow is still not hidden, it ignores the event and returns. Otherwise it runs `RunDone` on each `TMAccountForm` child and lets the window close. This "ask every window, stop if one stays" logic lives only inside the close event. The restore menu command calls `TformArchive::Execute(Owner, TformArchive::amRestore)` directly and never touches the MDI area. So nothing stops a restore from swapping the database under open forms.

The archive form is the only place that knows when the replacement is about to happen. The main form is the one that owns the windows. I don't want the archive code to depend on `TMainForm`, so `Execute` will take an optional `std::function<bool()>` that it stores in the form as `OnReplacing`. The archive code calls it right before overwriting the live file, and aborts if it returns false. I still need to check how the restore step reacts to a false result: it should probably report and stop without copying anything.

On the main form side, I'll pull the subwindow part of `closeEvent` into a public `bool CloseChildWindows()`. It returns false when a window stays visible and true when all are gone. `closeEvent` then just calls it, ignores the event on false, and otherwise runs the `RunDone` pass unchanged. The restore menu entry passes a lambda that casts `Owner` to `TMainForm` with `qobject_cast`. If `Owner` isn't a main form, the cast is null and the lambda returns true, so restore behaves as before. I deliberately leave out the `RunDone` pass here, because the application keeps running after a restore. Closing the windows before the dialog even opens would be simpler, but it would close them even when the user then cancels the restore. Asking at the moment of replacement avoids that.

Edge cases: a window that refuses on the first attempt stays open, and restore must not proceed. If all windows close, they are gone and restore continues. With no MDI windows open, the check is trivially true. The include list also gets sorted while I'm in the file. That is cosmetic.

A test should open a main form with a child window, make an archive, then start a restore. The scripted presenter first declines the child's close prompt; the test then checks that the database still holds the pre-restore data and the window is still open. A second run accepts the prompt; the test then checks that the window is closed and the restored data is in place. The existing test `ClosingAsksEachChildWindowAndStaysOpenWhenOneRefuses` should keep passing unchanged.